Asking whether a text may be handed to the system opener kills the whole program when the text is long. Past roughly 30,000 characters the process dies instead of giving an answer. Every text, of any length, should get the same yes or no it gets today for short ones: a web, mail or phone address, and nothing else.

Right now `may_open_with_system` rejects any text with a control character. It then runs a static `std::regex`, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, through `regex_search`. The standard library's matcher backtracks and recurses once per character as it consumes `.+`, so a long enough text exhausts the stack. Making the pattern simpler or rephrasing it won't fix that, because any `.+` over the tail recurses the same way. Bringing in a different regex engine is heavy for a rule this small. So I'll read the rule by hand in a single pass. The start anchor means the text must begin with `mailto:`, `tel:`, `http://` or `https://`. `\w+` needs at least one ASCII letter, digit or underscore right after the prefix, and `.+` needs at least one more character. That character may be anything except a line break, and the control check already refuses line breaks. So the whole test becomes: a known prefix, a word character at the prefix length, and a total size of at least the prefix length plus two.

I need to watch a few edges. `https://` must not be mistaken for `http://`, and it isn't, because it doesn't start with `http://`. A prefix followed by only one word character has to fail. The word-character test should be ASCII only. A test should pin down texts up to about a million characters and cover both acceptance and refusal: a non-word character right after the prefix, a trailing newline, and an unknown scheme such as `ftp://`.